Putting a new build of the generated site in place walks the whole last build again, even though the build step has usually just listed it while moving it aside. For large sites every folder gets read twice. I want settling to use that recent listing where it is still valid. It must still re-read any folder that may have changed since, so the result stays exactly the new build.

Today, setAside moves "homepage" aside and can hand back a listing of what sat below it. settle then merges the new build into the old one and reads each of the last build's folders again through entriesIn, and mergeInto does this for each level. I'll let setAside accept a listing the caller has just made, so it doesn't list twice. settle will take that listing along with listedAt, the lq::fileSystemTime taken just before listing, and pass it down to mergeInto as listed folders.

Reusing an entry is only right when the folder provably hasn't changed. I'll compare the folder's current status with the listed one: kind, modified and changed nanoseconds, inode, device and mode. A matching timestamp proves nothing if the change fell in the same clock step as the listing. So I'll also require the folder's latest time to be older than listedAt by more than lq::fileSystemTimeSteps. The top folder is always read again, since moving it aside changed it. The test should list once right after writing and once after a pause, then add and remove files in the last build's subfolders before settling. In both cases the result must equal exactly the new build.